When a child window is resized step by step, it recomputes the full list of zoomed fonts for every control and text document at every step, though only the last list is ever loaded. This wastes work while the user is interacting. The fonts should be gathered only once, after the program has paused for input, so resizing stays responsive and the fonts are still ready before the next zoom step.

Right now ChildForm::prepareFontsAhead builds a QList<QFont> eagerly. For the step up and the step down from m_zoom it walks m_controls, resolving zoomedFont for each control that has a widget and a font and is not a QTextEdit. It also walks every QTextEdit and QPlainTextEdit child through FontsAhead::ofDocument. Then it hands the list to FontsAhead::prepare, which replaces the previous list and restarts the timer, or stops it if the list is empty. When prepareFontsAhead runs repeatedly, as it probably does while a window is resized step by step, all but the last list are thrown away unused. The costly part is walking the documents, and that cost is paid every time.

I'm changing prepare to take a std::function that returns the fonts. FontsAhead stores it, clears any pending fonts, and restarts the timer. The first timerEvent after the pause calls it once, through std::exchange so it is not called again, and then loads a few fonts per tick as before. The lambda captures this, which should be fine because m_fontsAhead is owned by the form and its timer stops with it. Because an empty result is only known after the call, isDone has to follow m_timer.isActive() rather than m_fonts being empty. The test should check that two prepares before the pause lead to exactly one call, and none while the program is still busy.